Starting a program in a console window (show mode 1) is being reworked so that console handling lives in its own place and the window is opened after the launch call has already returned. Today the launcher picks a terminal emulator itself and spawns it directly. Once the window is opened later, a command line too long for the system or a missing or unusable working directory would fail unseen, and the caller would be told that the launch succeeded. These failures must still be reported by the launch call itself, with the same reasons as a hidden start, before any console window is tried.

Right now `winExec` splits the line, resolves the program and sets argv[0] to its path. For any mode other than `ShowHidden` it calls `findTerminal`, which walks a built-in list (x-terminal-emulator, $TERMINAL, xterm, konsole, gnome-terminal and so on) or the override from `setTerminalCandidates`, and, unless overridden, only does so when DISPLAY or WAYLAND_DISPLAY is set. If a terminal is found, it spawns it with `consoleArguments`, which wraps argv in `/bin/sh -c` with a script that waits for Enter. Because that spawn is synchronous, any error it hits comes back through `error`. All the terminal machinery sits in this file and in the launcher header.

I am moving the console handling into its own unit, with `startConsole(argv, workingDir)` declared in Console.h. The terminal list, the wrapper and the candidate override go with it. The tests call `setTerminalCandidates`, so they will have to include Console.h. The catch is that the console windows are tried after `winExec` has returned. Whatever goes wrong while starting the terminal can no longer become a `LaunchError`. So I have to find, in advance, the failures the child would otherwise hit itself. The program's existence and executability are already checked when the program is resolved. What remains is a line too long to exec and a working directory the child cannot enter.

For the length I add `fitsArgumentSpace`. A cheaper idea would be to try the exec and look for E2BIG, but there is no exec to try at this point. So I estimate the way the kernel counts. Every argv and environ string costs its length plus a terminator plus a pointer. A single string may not exceed 32 pages. The total is bounded by `sysconf(_SC_ARG_MAX)`, falling back to 128 KiB when that is unknown and capped at 6 MiB. I walk `environ` because the child inherits this process's environment. I also reserve a fixed `ConsoleOverhead` of 4096 bytes for what the console adds: the emulator, its options, the wrapper, a path and a locale. The estimate is deliberately a little pessimistic. On failure I set `systemError` to E2BIG and report `TooLong` with the program, matching what a hidden start reports.

For the directory, `directoryError` returns 0 for an empty `workingDir`, which means the current directory. Otherwise it reports the `stat` errno, ENOTDIR for a non-directory, or the errno from `access(X_OK)`. A failure becomes `NoDirectory` with the directory as its path. The length check runs first, then the directory check, and both run only for a console start. The hidden path still relies on `spawn` to report these, as before. If `startConsole` returns false, the code falls through to a plain `spawn`, which keeps its own error reporting.

Several other things change with this. The `Terminal` struct, `findTerminal`, `consoleArguments` and `setTerminalCandidates` leave the launcher header. The `winExec` comment has to say that a console window waits for Enter through `startConsole`, that without a display the program runs without a window, and that the program, line and directory are checked before any window is tried. The file needs `<algorithm>`, `<cstring>`, `<sys/stat.h>` and an `extern char **environ`. Callers and tests that used the old terminal functions should include Console.h. The `searchPath` helper stays here for program lookup.

The test for failure reasons gets a mode column. It keeps the existing hidden cases and adds the overlong line in `ShowNormal`, with the terminal candidates set to `{{"true"}}` so that a display is not needed. It must see `winExec` return false with `TooLong`, instead of a reported success followed by a window that silently fails. The override is reset afterwards. A case for a missing working directory in console mode would be a sensible next addition.